Formatting a `TDateTime` is too costly on hot paths. Every call re-reads the format string letter by letter and rebuilds the date and time through `QDate`/`QTime`, even though callers use the same handful of formats over and over. I want `Format` to do less work per call. Its output must stay exactly what it is today for every format string and every value, odd ones included, since results end up in file names, logs and displayed text. The date decoding behind it must also agree with `QDate` for every day in years 1 to 9999.

Today `Format` walks the format string one character at a time. It upper-cases each letter, counts runs of the same letter, tracks the previous token so an "m" after "h" means minutes, and handles quoted text and the am/pm, a/p and ampm markers. Each branch appends a piece built from a `QDate`/`QTime` made from the value. It also scans the lowercased format for am/pm markers to decide on 12-hour output. All of that is repeated for every value, even though it depends only on the format.

My plan is to split the work in two. First, read the format once into a `TFormatProgram`: a list of steps (literal spans, two- or four-digit year, month name, short or long day name, and so on) plus the twelve-hour flag and a size bound. Second, fill those steps for each value. For the date part, `CivilFromDays` uses integer arithmetic for days inside 0001-01-01 to 9999-12-31 and returns false outside that range, so `QDate` still decides there. Format probably keeps compiled programs so a format is read only once.

I prefer this to tuning the letter-by-letter loop in place. The parsing rules are subtle, and I don't want two diverging readings of the format. So I keep the present reading intact as `FormatGeneral`, declared in the header as the reference, and treat it as the definition of correct output. `Compile` mirrors its reading branch for branch.

The risk lies in the corners, so the tests have to pin them down. The table of formats covers:
- every letter run length, including runs longer than any branch expects;
- "m" after "h", after other letters, and with gaps;
- quotes left open, doubled quotes, and mixed quote kinds;
- am/pm in mixed case, and partial markers like "a/" or "am/p";
- letters that are not format letters, in both cases;
- tabs, newlines and "%1";
- Japanese text and a character outside the BMP;
- characters above ASCII whose upper case is an ASCII format letter.

That last group matters because `Compile` forces the token to 0 for any character above 127. The general path must agree, or the test shows where they differ.

The values cover:
- each weekday, noon and just after noon, midnight;
- a value that rounds up to the next day;
- negative values before the epoch;
- the first and last supported days and just past them;
- values far outside that range, including ones marked "TooEarlyToRound" and "TooLateToRound" at -700000 and 3000000;
- ±1e12.

For each pair I compare the fast and general strings, and also compare their null-ness, since an empty format may give a null string. I call `Format` a second time so a cached program is checked as well. A custom `PrintTo` and name generator keep failures readable.

Separately, I want the integer calendar checked against `QDate` directly, not only through formatting. The test walks every day from three days before 0001-01-01 to three days after 9999-12-31, counted from the 1899-12-30 epoch. It decodes the midpoint of each day, using minus half a day for negative day numbers and plus half otherwise, because the fraction of a negative `TDateTime` runs the other way. It compares year, month and day with `epoch.addDays`, and stops after five mismatches so a systematic error doesn't flood the output.

Outside this file, the implementation needs `<vector>` and `<algorithm>`, and the header needs the `FormatGeneral` declaration. `FormatDateTime` just forwards to `Format`, so its callers pick up the faster path without changes.